When a save is open in the editor and the user opens another save that turns out to be damaged or truncated, the editor refuses it but leaves the old save's values on the pages. City names, leader names, spin boxes, lists and the map all keep showing the previous file as though it were the new one. The refusal message can also name the file twice. A refused save should leave the window empty, with no trace of the earlier save in the fields or the title. It should report the file once, followed by the reason, in the same form as the command line's `info`.

Today `SaveEditorWindow::loadSave` handles a failed open by writing `path + ": " + error` to the diagnostics and returning false. The previous document is not cleared. The user already agreed to give it up, but the pages still hold its data. The show functions such as `showUnit`, `showCity` and `showCityBuilding` only call `setEnabled(has)` on their widgets. So even if nothing is loaded, a disabled spin box or line edit still shows the last record's number or name. Also, the format reader's error strings probably already start with the file name, so prefixing the path again names it twice.

The fix has two halves. First, on refusal I clear `context().save` so the window has no document at all. Then the title and the map view have nothing to draw from. I still need to check that clearing the save triggers the pages to refresh, most likely through whatever signal the context emits. Second, the show functions have to blank their widgets when there is no record, not just grey them out. I'll add a small helper, `enableOrBlank`, that enables the widgets when there is a record. When there isn't, it blanks and disables them. A `FieldSpin` gets a new `blank()` that clears its line edit. A `QLineEdit` is cleared, and a `QComboBox` gets index -1. I prefer one helper over scattering clears through each show function, because it keeps the "no record means no value" rule in one place.

For the message, I'll put a shared `sge::refusalText(file, reason)` next to the other save helpers, so the GUI and the command line's `info` wording agree. If the reason already begins with the file's UTF-8 name, it is returned as is. Otherwise the name and ": " are prepended. The GUI passes `filePath(path)` so non-ASCII paths are converted the same way both sides.

The test should open a good save and select a city and a player, then try two bad files. One is a copy of unc-test.sav cut to 150000 bytes, with the section-length reason. The other is the damaged writes-unreadable.sav, with the "no map (WRLD)" reason. It should check that exactly one message is logged, reading path, then ": ", then the reason. `saveDocument()` should be null, and the title should mention neither COTM162 nor the bad file. The unit, city and leader lists should be empty, the name fields empty, and the listed spin boxes disabled with empty text. The map page should have no map.